The trash-emptying tests repeat themselves. One test checks which info files survive an emptying: ones that cannot be removed, and a folder sitting in the info directory. A separate test checks that an old orphan info file goes while a young one, whose item trash-put is still moving in, stays. Both are about what emptying does to info files, and each builds its own trash. The root-only parts also open up the temp directory by hand before dropping to another user, which is noise. I want these tests shorter and grouped by behaviour, covering the same cases as today.

Today InfoFilesThatStayAreReportedLeft creates an "odd" info entry that is a directory and expects one removal from a single `empty(nullptr)`. AnItemBeingTrashedKeepsItsInfoFile is a separate test. It ages an "old-orphan" info file and puts a fresh "arriving" one next to it. It writes the item outside the trash, empties and expects one removal with nothing left, then renames the item into `files` and queries for Figures(1, 5). Both are about which info files an emptying drops, so I fold the second into the first and have the comment name both cases: a folder entry goes, and so does an old orphan, while young info stays because trash-put writes it before moving the item in.

In the merged version a single FreedesktopTrash `ours` runs one emptying over all three entries. The result has to show two removed, the folder and the old orphan, and an empty `left`. Then I write the item straight to the arriving path. It was only ever created outside the trash to stand in for the item trash-put has not moved in yet, and it is written after the emptying, so that wait is still there. Query(ours) must give Figures(1, 5), which proves the young info survived and is paired with the item. Afterwards I remove the item and its info file by hand, so the existing check that the info directory is empty still holds before the root-only half starts. Otherwise that half would see a stray entry.

The root-only half calls `fs::permissions(tmp.path(), 0755)` before RunAsNobody, and tests elsewhere do the same. I drop it here along with those. That only works if the temp directory can already be reached by the unprivileged user, probably because TempDir or the fixture sets that up now. I still need to check it, because without it the nobody-side calls fail for the wrong reason.

What the tests must pin down is unchanged: the removal count, an empty `left` on the non-root path, a young info file kept with its item's figures counted, and the later permission-denied cases still reported as left.